The simulator can only be driven from inside the test suite today. There is no way to start it as a standalone process that another tool or a person can point at. We want an executable that creates the simulated serial line at a chosen symlink, answers for a given set of device IDs, prints the pty path on stdout, and on SIGTERM exits cleanly and removes the link. It needs a test proving this end to end.

The existing Sim tests build the simulator in-process and check that stop removes the link, which the lstat assertion after sim.stop() covers. Nothing exercises a real program with that behaviour. I am adding a small executable that parses repeated --id options, a --link path, and a --plain-ids switch. It runs the same simulator and writes the pty path followed by a newline as its first stdout output. It installs a SIGTERM handler so it can call stop and return 0 rather than dying from the signal. The test gets the binary's location through a compile definition, KFU_SIM_PROGRAM, so the build file must define that and make the test depend on the new target. That part still needs wiring.

For the test I fork and exec the binary with stdout sent into a pipe. I read one byte at a time up to the newline so I don't over-read, then assert that the path starts with /dev/pts/. I open RawLine on the link and send three queries: #5(E3 for a configured ID, #1(E3 for an unconfigured one, and the wildcard #*(E4. I expect exactly "5+3\r2+4\r". That pins down that unknown IDs get no reply and that the wildcard's first answer comes from ID 2. RawLine goes out of scope before the kill so the line is closed first. Then I send SIGTERM, waitpid, and require a normal exit with status 0 and the link gone.